The selection menu falls short in two ways. In the dealer's buy screen (sell mode 2), clicking an entry does nothing: the player cannot buy the dealer's items, and the tutorial step that waits for a purchase never advances. In the load/save slot carousel, the previews show the generic slot model and not the picture stored in each save file. Clicking in the buy screen should buy the item while the cash lasts, leave the screen open for the next purchase and give audible feedback. Each save slot should show its own stored picture, read from disk only when needed.

Today `CSelectMenu::ActOnEntry` handles a plain choice and sell mode 1, where `ToggleForSale` marks an entry for sale. Sell mode 2 has no branch at all, so a click on a dealer entry falls through without effect. The entry already carries `worldObject` and a price, so the purchase can go straight through `BuyItem` on the dealer's object. If the purchase is refused, probably because cash is short, I return at once with no sound and no tutorial step. When it succeeds I advance the tutorial with `Tutorial.SetProgress(7, 1)` if it is active, and play "CASHREGISTER_CLING" if a `SoundManager` exists. I leave `finished` unset so that `Render` keeps returning -1 and the screen stays up for the next purchase. A test should start with 300 cash and a 120-priced entry, click three times and see the cash go 180, 60, 60, with the menu still open each time. Setting `TradeSelectionState` keeps the handover out of that test.

For thumbnails, `LayOutEntries` sets `slot.shown = 1` for each visible entry when `thumbnails` is on, and nothing ever loads a picture. I move that into a `LoadThumbnail` helper called from the same place. This means only entries actually laid out on screen touch the disk, and the save files behind a long carousel are never all opened up front. The helper reads the picture with `ReadSaveInfo` (so this file needs SaveGame.h) and keeps the texture on the slot with `ownsThumbnail` set, so the slot's cleanup can probably free it. That cleanup still needs a look.

The edge case is a save that is missing or has no picture. Layout runs every frame, so without a guard it would retry the file read every frame. If the read fails or yields no picture, I delete any partly made texture and clear `fileExists`. That costs one read per slot and no more. Reusing `fileExists` does lose the fact that the file exists. I need to check whether anything else in the menu depends on that flag, for example whether `EntryChoosable` greys out slots. A test with five slots pointing at paths that do not exist should show that only the two entries the carousel starts with have `fileExists` cleared, and that no slot gets a thumbnail.

To draw the picture, I extend `DrawElement` with a second special case after the marked-for-sale overlay. If the slot has a thumbnail and the element is a figure, I walk the figure's model with `WalkModelTree`, from WorldTreeWalk.h. For every material of each `CMeshNode`, I save its texture and page, swap in the thumbnail with a null page, call `CMenu::DrawElement`, and then restore the saved bindings. The model is shared by all slots, so changing it for good would leak one slot's picture into the others. The swap therefore lasts only for this one draw.

Separately, the view-rectangle helpers are being renamed to `SetScreenRect` and `ClearScreenRect` across the menus, so `Render` here follows the new names. The tests now check `ScreenRect` rather than `WorldViewRect`.